The shell code and its tests name the settings, config, text, library and session types by short relative names such as settings::CloseBehaviour. They should use the full core::-qualified names instead, so that the code builds and reads unambiguously once those types are reached only under core.

The main window header stores and returns the close behaviour as settings::CloseBehaviour. That name resolves only because some enclosing namespace or alias makes the short name visible. The same short form appears elsewhere in the shell: in the exit confirmation dialog, in Shell::start and loginWindowClosed, in trayTip's text::gbkLength call, and in the tests. It covers config::IniFile and session::CurrentOperator too. The plan is to spell out core::settings::CloseBehaviour in the header's getter, setter and member default, keeping HideToTray as the default. I'd rather qualify each use fully than add a using-declaration or namespace alias in the header. An alias would leak into every file that includes the header, and it would hide where the types live.

Behaviour stays the same, so no new test is needed. The existing tests must be updated to compare against core::settings::CloseBehaviour values, HideToTray, Ask and Exit, and they should still pass. I also need to check that no short-qualified use remains anywhere in the shell, or the build will break.